Deleting a marked set that pulls in many dependants is slower than it needs to be, because each dependant found is placed into the mark case one at a time in z-order. Gathering should be cheap, and the deleted set must still arrive z-ordered and free of duplicates.

Today PrepareDelete runs CheckLinks(invDelete) before it sets FDeferUnselect. So every dependant that gets selected goes through FMarkCase.Add, which probably does an ordered insertion each time. Only the CanDelete pass that follows is deferred, and there unselecting just clears isSelected. I'll widen the deferral into one bulk-marking mode, renamed FBulkMarks, that also covers CheckLinks. In that mode, Select appends through the plain TPointerList::Add. PackMarkCase then keeps the entries that are still selected, using the cleared flag to skip duplicates, and restores the order afterwards. It does this with one std::stable_sort on the generator's ZOrder, descending, and only when the list carries lsZOrder. A stable sort keeps equal z-orders in the order they arrived, which is what one-by-one insertion would probably have given. Rebuilding through the base Add avoids a second ordered insertion. The sort needs the custom generator header.

CheckLinks has to move inside the try, so that an exception still clears the mode and packs the list. The header comments need updating to match. The deletion test should give the slave's tool a higher z-order and expect the slave before its master in the delete event.